The MVB variable browser in maintenance can be operated while its variable list is still loading: its buttons respond before the page's own load has finished. If the page is left mid-load and another page dims the screen while it waits for its own load, the browser's load finishing clears that other page's dimming. Until the browser's own load completes, its controls should do nothing. Its load finishing should only lift the dimming while the browser is actually on show.

At the moment, openFromMenu starts a load on a page that is dimmed and shows "Loading...", but the buttons in keyRing() stay enabled, so a press can act on a list that is not there yet. When the load ends, revealTable and showNotRead both hide ui.Gpassword_blur and clear blurr_screen_present without any check. The overlay and the flag are shared. If the user leaves the browser (Home, a VCU pop-up) and opens the diagnosis list, which dims for its own load, the browser's completion lifts the list's dimming early.

My plan is to disable every keyRing() control when a load starts and put both end paths through one helper. That helper always re-enables the controls. It hides the overlay and clears the flag only if ui.Gmaint_mvbvariables is visible. The diagnosis list page gets the same treatment with ui.Gdiagnostics.

I'm disabling the buttons rather than relying on the overlay because the overlay may belong to another page. I re-enable them even when the browser is hidden, because the next visit starts a new load that disables them again. Tests should cover both pages, with the other load arriving earlier or later. The page must stay dimmed and loading until its own block and completion arrive.